Loading a damaged library file can leave the program with objects owned twice or owned by nobody. If a gas is listed twice, or refers to an object read earlier, the library takes it as its own and frees it twice. If a load fails partway, the range and display objects it read may leak, and the library may be left holding a half-loaded value. A gas name with a NUL character in it is also accepted. A bad file should simply be refused, with the library left as it was.

Today CLibrary::Serialize reads each gas with a plain ar >> gas and adds any non-null result to m_gases. An archive can return an object it has already read, so a stream that names the same gas twice, or names an object some other field owns, gives m_gases a pointer it will later delete while something else also owns it. For the gases, the right rule is ownership: the library must only accept objects that this read created. A reference to an earlier object should throw badIndex instead. The archive has to grow a read that enforces this.

m_pRange and m_pDisplay are the reverse case. They belong to the document, and normally the stream holds references to them, but a damaged file can put new objects in those slots. Then, if the later LONG reads or anything after them throws, those objects leak and the fields already hold the new pointers. I want a small guard in the archive layer. It records each field's old value and notes whether the read created the object. If the load unwinds, it restores the fields and frees what it created. Commit goes at the very end, after m_loaded is set, so every read is covered. CScan and CSpectrumScan read their display, head and settings the same way and need the same treatment, with Commit placed after all of their trailing reads.

ParseHeader should also reject a name that holds a NUL within the quoted span, before the length check against CGas::kMaxName. Tests should cover these cases: a leaf listed twice is refused with badIndex; a valid back-reference still resolves to the owned object; and a cut stream frees the objects created for reference fields, with any later reference to them refused.